Several test and benchmark sources each define their own copy of a hand-stepped clock, and the copies have drifted apart in starting tick, rounding and advance units. I want one shared stepped clock every caller uses, without changing what any existing test or benchmark observes.

This file has a private SteppedClock in its anonymous namespace: a Clock reporting a frequency of 1,000,000 ticks per second, returning m_ticks as the counter and m_ticks / 1000 as milliseconds, with advance(double seconds) adding seconds * 1e6 rounded by +0.5. Unlike the fixture copy and the race-frames FrameClock, which start at tick 1, this one starts at 0. Another copy truncates instead of rounding, and the benchmark's BenchClock advances in whole microseconds. I'll replace them all with the shared stepped_clock header so a fix to one clock applies everywhere.

The shared clock probably takes its starting tick from its constructor, defaulting to 1, since RaceFrames now default-constructs it where FrameClock started at 1. To keep SampleLaps' timing identical, I construct it as SteppedClock clock{0} rather than accepting the default. A tick of 0 versus 1 could shift when the first frame or countdown step is counted. The parameterised lap runs should still pass unchanged. The truncating copy needs a look for whether rounding alters its step counts.